Several file operations break outside plain folders. On the desktop view, the real files in the desktop directory should copy, move and delete like files anywhere else, while the desktop's own "Home" item is left out. Items copied or moved out of the trash keep their trash names (such as "note.2.txt") instead of their original names, and a move should also drop the trash record. The copy/move dialog reads the typed target only as a plain path. It should read it the way the address bar does, so "desktop:", drive letters and "~" all work as expected.

Today `TargetFolderCheck::ResolveFolder` takes the typed text, the current folder and a home root, and resolves the text as a filesystem path from those. The existing test builds a fake root with `src` and `dst` under it and passes that root where home would be. That covers "..", "~" and "." relative to a directory. It cannot cover anything the address bar understands: virtual locations like "desktop:" or "computer:", or drive-letter forms. So the dialog and the address bar disagree on what the same text means. I want resolution to go through the pane, as `ResolveFolder(*first_, text)`, so it uses the same location reading the pane's navigator uses. Keeping the old signature and special-casing a few prefixes would only copy that logic and let it drift again.

With that, the dialog test moves into the `FileTransfersTest` fixture, where real panes exist. Relative cases are now measured from the left pane's folder. So "../right" should land on `right_`, "." on `left_`, and "~/dst/" on the real `UserDirectories::Home()` of the temporary home. "desktop:" should resolve to `UserDirectories::Desktop()`. "computer:" is accepted and reported back as "computer:" itself, since it is a folder to the dialog. A name that exists but is a file, "a.txt", must be refused as invalid. Whitespace trimming and the same-folder-for-move refusal have to keep working. The widget test elsewhere shows that a copy into "computer:" ends in a status message rather than a dialog refusal, so refusing virtual folders belongs to the transfer, not to the check.

For the desktop, the pane mixes real entries of the desktop directory with items of its own such as Home. File commands need real paths. So `SelectedItemPaths` on a desktop selection of "d.txt" and "Home" should probably yield only the desktop path of d.txt. Copy, move and delete then operate on those. Afterwards the desktop pane must re-read and no longer list what was moved or trashed, and the destination pane should select what arrived. No alert should be raised along the way. Deleting should send d.txt to the home trash's files folder.

For the trash, an item's listed name is its storage name, which can carry a numeric suffix to avoid clashes. When copying or moving out of the trash, the destination name should come from the original path in the `.trashinfo` record: note.txt, not note.2.txt. A copy leaves both the trashed file and its record alone. A move is really a restore to a chosen folder, so the trashed file and its `.trashinfo` must both go. Otherwise the trash view would show a dangling entry. I still need to check where the transfer code picks target names, so the original name is used there without touching ordinary folders.

The tests should pin down each of these. Desktop entries copy, move (a file and a folder together) and delete, while Home is excluded from the paths. The desktop listing updates, and no alerts appear. A trashed item copies under its original name and stays in the trash. A trashed item moves under its original name and both trash parts vanish. The dialog cases cover trimming, relative and home paths, a file typed as target, the move-to-same-folder refusal, "desktop:" and "computer:".

For the trash test I need a helper that plants a trashed file with a hand-written `.trashinfo` carrying a given original path. The test includes `shell/UserDirectories.h` so it can name the real desktop and home directories.